In Trelo, loading a conditions file or opening a saved network replaces the conditions, samples, results and network in the window without a word. Anything the user has typed since the last load, or a training that has already run, is simply gone. Before such a load throws away work, the user should be asked to confirm, naming the file, and answering No should leave the window exactly as it was. A window with nothing to lose should still load without a question. The batch runner's loads must never ask. A file that fails to load should only report its error.

Today TDisplay owns the WorkBaseline. It builds it from typedWork(*controls_) and wraps the data loads in loadInto, which compares the baseline state before and after the load and captures a new baseline if anything changed. TDisplay::workWouldBeLost feeds only the exit question. DisplayHandlers::loadConditions reads and checks the whole file first, then optionally runs allClear and fills the window. Nothing asks before it overwrites. Calling the question from TDisplay won't work: it would have to ask before the file is read, so a broken file would first get a pointless "Replace…?" and then an error.

The question belongs inside the handlers, between validation and the first change. So I will move the baseline into DisplayHandlers: the constructor takes the typed-work inputs, and workWouldBeLost lives there too. It returns true when baseline_.changed() or when EditLbIter no longer reads "0", meaning a training has run. TDisplay's exit question then calls handlers_->workWouldBeLost(), and loadInto goes away. With the handler in charge, I capture explicitly wherever the window reaches a new clean state: at the end of allClear, after a successful loadConditions, and at the end of restore for Open Network. A declined or failed load returns early and never reaches a capture, so the before/after comparison isn't needed any more.

loadConditions gets a Replacing argument. Under AfterAsking, it calls mayReplaceWork with the dialogs, workWouldBeLost() and a question built with shownFileName. That happens after all lines are checked and before allClear or forgetImport. BtCndLoadClick, the named-file entry the batch path uses, passes Replacing::Silently. The interactive loader probably relies on AfterAsking as the default, which I still need to confirm in the header. OpenNetClick reads the network file before it asks, for the same reason. I'm making the same change to zolva's loadProblem so both programs behave alike.

Tests should check these cases:
- Answering No leaves every field, the memos and the network unchanged.
- An untouched window loads with no question.
- A second load right after a load doesn't ask.
- A training run with nothing typed since does trigger the question.
- A missing or malformed file shows only its error.
- The batch entry point never asks.
- Exit's question still follows the same rule.